Date and time handling in the spreadsheet functions is too lenient in some places and too strict in others. Text such as "2020-02-30" or a month of 13 is turned into a date when it should be rejected. "2:30 PM" is not understood at all. A seconds piece that is not a number is quietly read as zero. DATE(99,1,1) does not mean 1999, as it does in spreadsheets. TIME(25,0,0) returns more than a day instead of 01:00. Each of these should match spreadsheet behaviour so that formulas give the same results users expect.

Today parse_date_text splits on '/' or '-', reads year, month and day with read_whole, and passes them straight to date_to_serial. The month and day are only range-checked as unsigned 32-bit values, so 2020-02-30 or 2020-13-01 gets through. date_to_serial probably rolls the extra days or months forward, the way DATE does. That is right for DATE(2020,2,30) but wrong for text, because a typed date that does not exist should be no date at all. I want a small predicate, is_real_day, that checks month 1 to 12, day at least 1 and day no more than cal::month_length. It also accepts 1900-02-29, because the 1900 date system has that phantom day and its serial must stay reachable from text. The text path calls this predicate. DATE keeps its rollover.

parse_time_text has two problems. It does not trim, and it knows nothing of a 12-hour clock, so "2:30 PM" fails on the minutes piece. When it has three pieces it uses value_or(0.0) for the seconds, so "1:02:xx" becomes 1:02:00 instead of failing. I strip a trailing " AM" or " PM", in any case, after trimming. It must be exactly a space and two letters at the end. Then any unreadable piece returns none. With a suffix, hours must lie in 0 to 12. Twelve maps to zero, and PM adds twelve, so 12 AM is midnight and 12 PM is noon. "13:00 PM" is rejected rather than turned into 25 hours. Without a suffix the 24-hour reading is unchanged.

Some callers need a strict machine format rather than the forgiving user text. That format is exactly ten characters, YYYY-MM-DD, dashes at positions 4 and 7, and no signs. I add engine_date_text for those callers. read_whole probably accepts a leading '+', so I reject '+' explicitly at the start of each field. The same is_real_day check applies. Which callers should move to it still needs a look.

DATE reads the year with saturate_i32 and passes it on unchanged, so DATE(99,1,1) lands in year 99. Spreadsheets treat years 0 to 1899 as offsets from 1900. I add 1900 in that range, before month and day are read. Year 1900 and later are untouched, and so are negative years, which date_result still turns into #NUM! if the serial comes out below zero.

TIME computes hours, minutes and seconds as a fraction of a day with no bound, so TIME(25,0,0) is 25/24. A time value is one day's fraction. When the result is at least 1 I take std::fmod(t, 1.0), so 25 hours gives 01:00 and exactly 24 hours gives 0. This needs <cmath>, so I should confirm it is included.

Tests should cover these cases. "2020-02-30" and "2020-13-01" fail as text but "2020-02-29" and "1900-02-29" parse. "2:30 pm" and "2:30 PM" give 14:30, "12:00 AM" gives 0 and "12:00 PM" gives 0.5. "13:00 PM" and "1:02:xx" are none. For the strict format, "2020-1-01" and "+020-01-01" are rejected. DATE(99,1,1) equals DATE(1999,1,1), and DATE(1900,1,1) is unchanged. TIME(25,0,0) equals TIME(1,0,0) and TIME(24,0,0) is 0.